When the player uses a hint, the glowing ring that marks the object to look at is not reliably centred on that object, whether it is the key in the main scene or the shells and star in the chest's close-up. A ring drawn off to one side points at the wrong place and undercuts the whole purpose of a hint. The ring's bright band should pass at the same distance from the object's middle on every side, in the scene and in close-ups alike. A regression test should check this from what is actually drawn on screen.

Today the hint button fills up over time. Once it is clicked, the level attaches a ring object to one child of the active frame, and that ring fades in. Nothing checks where the ring lands relative to the object it marks. The symptom is a ring that sits off the object's middle. My guess is that the ring is probably placed from the object's origin or corner, or from coordinates that do not account for the ring picture's own size or for a close-up frame's offset. I still need to look at the placement code to confirm this before changing it. Whatever the cause, the fix has to make the ring's centre coincide with the centre of the object's bounding rectangle.

I want the test to judge the result by drawn pixels and not by reading back the attached object's position. A position check would only repeat whatever arithmetic the placement code does, so it would pass even if the arithmetic itself is wrong. The sample ring picture is 128 texels wide and has its bright band at radius 54. It is shown 120 wide, so the band should sit at 54·120/128 pixels from the object's centre. I take the centre from GetBoundingRect on the ringed object and sample eight points around that circle at 45-degree steps, rounding with lround. Each sample should be pale yellow, and the scene behind is blue, so the test requires red minus blue to be at least 80. Any sample that falls short is recorded with its coordinates and colour. The object's name and the centre go into the failure message, so a miss says which way the ring drifted.

To reach that state the test runs thirty frames to settle the level, then forces the hint button full by setting its fill time to its delay time. It finds the button's rectangle and posts a mouse move, a button down and a button up at its middle. It then waits with FramesUntil for any child of the active frame that has an attached object, and takes the first one it finds as the ringed object. The scene and the close-up each seem to hold one ringable target at a time, so taking the first match is enough. After that it runs ninety more frames so the fade-in is finished and the band is at full brightness when sampled.

There are two settings, and both matter. One is the scene as loaded, where the key is ringed. The other is the chest's close-up, reached through SetActiveFrameByPath with "Inventory\\Scene\\CloseUp", where the shells and the star are the candidates. Close-ups are the likelier place for an offset to slip in, because their frame has its own placement. I write this as one parameterised test with the parameter nullptr for the scene, and the suite names the two cases Scene and CloseUp so a failure says which frame broke.

The file needs cmath for cos, sin and lround, vector for the list of dim samples, and the level-object header for CGLevelObject. The children are adopted through CRefPtr so the reference counts stay correct while the frame is being scanned.

The test pins down the placement rule itself: the band is found at the expected radius on all eight sides. A ring shifted in any direction leaves at least one side dim, and a ring scaled differently than the 120-wide display would miss all of them. The threshold is loose enough to tolerate anti-aliasing at the sampled pixel, but a band that is clearly off the sampling circle will fail.